The editor window repaints everything under its widgets on every paint: the background, the glowing body that joins the orbs, the hairline, the preset panel and its captions. The visualiser repaints its area 30 times a second, and the window beneath it repaints with it, so all of this is redrawn constantly even though it only changes when the window is resized. That wastes CPU in a plugin UI. The window should look exactly as it does now, at every size and display scale, but the costly still layers should not be repainted on each frame.

Right now `paint` does everything in one pass. It builds the background, the body gradient, the hairline and the preset panel with its "CATEGORY" and "PRESET" captions, and then the output control: face, pointer, value bar, caption and readout. Only the output control depends on state that changes between frames, because the slider value moves. Everything else depends only on the width and height. When the visualiser invalidates its rectangle, JUCE repaints the parent under it, so all of that fill and text work runs about 30 times a second.

I'll split paint into `paintStillLayers` and `paintOutputControl`, and cache the first in an image. The cache has to look the same as a direct paint. If I rendered it at logical size, it would blur on a HiDPI display. So I'll read `getPhysicalPixelScaleFactor` from the context. I'll make the image at k times the local bounds, rounded up with `getSmallestIntegerContainer`, paint into it through a scale(k) transform, and draw it back through scale(1/k) with low resampling quality. At an integer-aligned scale the renderer should treat that as a plain pixel copy. The image is RGB, not ARGB, because the background is opaque, so the copy needs no blending. I'll rebuild the image when it is invalid, when k changes, or when the size changes. If k comes back as zero or negative, I'll skip drawing it instead of dividing by it. Each dimension is clamped to at least 1. I'll also count rebuilds in `stillPictureCount` so tests can check that repaints reuse the image.

I could have used `setBufferedToImage` on a child component instead. But these layers are the editor's own background, under its children, so caching inside paint is simpler. The orbs already carry a cached component image, so the tests need to clear that when they compare against a freshly painted window.

The output control still draws every time, but now it checks `clipRegionIntersects` first. It builds a box in design space covering the knob's shadow, extended right to the end of the readout, plus a small margin. This runs under `getDesignTransform`, inside a `ScopedSaveState`. When the visualiser's frame clip misses that box, the readout text is never laid out. I should confirm that the padding (8 above, 10 plus 88 to the right, 16 added to the height) really covers the shadow and the readout, or the control could be clipped wrongly.

For tests, the recording tests that used to call `recordPaint` should record `paintStillLayers` followed by `paintOutputControl`, so the steps they check stay the same. Beyond that, I want a pixel comparison between the cached editor and one that paints every layer fresh, at several sizes and scales. The largest channel difference should be near zero. I also want checks that repeated paints leave `getStillPictureCount` unchanged, and that a resize or a scale change raises it.